The rate chosen for each cry when a pack fits is worked out in several places, each indexing the trial rates by the fit's rungs. On top of that, the fitted-cry record holds a rate even when nothing is encoded, so the cries list is only half-filled for callers that want rates alone. I want one shared way to get the chosen rates, and encoded cries only when encoding actually happens.

Today FitSources sizes pack.cries to the number of sources as soon as the fit succeeds and fills only each entry's hz from sources[i].rates[pack.fit.rungs[i]]. When encodeWith is empty it returns that, so the FittedCry entries carry a rate but an empty cry and no warnings or SNR. RatesOf then pulls the hz values back out for LowestRate and MedianRate. The same lookup of rates by rung appears again in FitPackSounds and LowestRateToFit on the other path, built by hand from trials.Sounds(). I'll give PackTrials a RatesChosen(fit) method that does this one lookup. PackFit gains a rates vector filled from it. FittedCry loses its hz field, and RatesOf goes away, with callers reading pack.rates directly.

In FitSources, cries is now resized only after the encodeWith check, so it is empty for a rate-only fit. Each worker reads hz from pack.rates[i] for StoredValues, RequireSomeValues and EncodeCry's hz * 1024. The header comments need updating to say rates exist whenever the pack fits and cries only when it is also encoded. A failed fit still returns before either vector is filled. The import callers switch to pack.rates and im.fit->rates. A test in the PackTrials suite should set rungs and check that RatesChosen returns the matching rates in cry order, for example {1, 5} giving 13379 and 8000 for those trials.